Every reply wait currently sits out its full time, even when a complete, checked reply has already arrived a few milliseconds in. For scripted, unattended use this wastes most of each exchange. Scripts should be able to opt in to ending a cycle as soon as a good reply is in. The default behaviour stays as it is.

Right now WaitReply loops over ReplyRounds. Each round calls waiter_.wait(ReplyWaitSeconds) once, then reads everything the port holds and feeds it to the reply search. A reply that lands early still costs the whole wait. With a 1-second wait, the command-8 request/reply at 9600 baud finishes in well under 20 ms but the exchange ends at 1.0 s. I want an opt-in mode on Link that waits in slices of FastSliceSeconds, looks at the port after each slice, and stops as soon as the search accepts a frame. If nothing is accepted, the round still uses up its full ReplyWaitSeconds, so timeouts keep their meaning. Polling stays behind an opt-in flag that defaults off, so current callers keep the single long wait.

I pull the read-feed-record step into one helper, so ReplyRawBytes is updated the same way in both paths. Rounds still decrement per cycle. The test should cover four cases. Fast with a 2 ms reply delay ends between 14 and 20 ms. Slow ends at exactly 1.0 s. A reply at 1.5 s is caught early in the second cycle. A reply delayed 5 s fails at the full 2.0 s.